When stamps run on across a part, each group's I picture is re-placed from the pictures' end. The stamps' rounding to the track's unit, plus a tick of jitter, then nudges the line by a unit or so, and these nudges drift group by group. Small offsets like these should leave the line where it is, while real steps still move it.

Today `PicturePlace::Place` sets `pictureShift` afresh every time a group begins with an I picture while `pictureEnd` is positive. It uses the pictures' end plus the rounded gap in frames, minus `shown`. When the stamps merely run on, that value differs from the current shift only by the rounding of two stamps to the track's unit and a multiplexer tick. Taking it each time lets those errors add up across groups. I keep the existing shift unless the new placement is further off than that tolerance: one unit per stamp plus a tick, which is 1 + ceil(timeScale/90000). I cap it at (frameDuration − 1)/2, so a tolerance never swallows half a frame. The cap matters where a unit is a whole picture: at 25 units a second with a duration of 1, the tolerance is zero and any offset moves the line.

The test should pin the boundary. At 60000 with a duration of 1001 the tolerance is 2: an I picture one unit off returns 0, and one three units off moves the shift to 3. At scale 25 with a duration of 1, a single-picture offset moves to −1. It should also check that Reset and Added start each case cleanly.